When fetching a stored file by key fails because the database lookup itself went wrong, such as an unreadable key or a failed read, the function carries on with empty data instead of stopping. It should fail right there and keep the database's original error message.

In DoGetFileFromDB, an empty sData only counts as failure when m_rDatabase.LastError() is empty. In that case it reports that no file with content is registered under the key. If the table has already recorded an error, the condition is false and execution falls through to GetFileFromDb with an empty sData. That call probably either writes an empty file to sPath or fails with its own, less useful message, which may also overwrite the real reason. Either way the caller does not learn why the lookup failed.

The fix is to treat empty data as a failure every time. Inside that branch I choose between reporting "not registered" when no error is recorded and simply returning false, which leaves the existing LastError as it is. Calling Fail again would replace the table's reason, so I avoid that. The non-empty path stays the same. A test should force a read error, check that the call returns false, check that LastError still holds the table's message, and check that nothing is written to sPath. The plain "no such key" case should still produce the "not registered" message.